The plain C baseline for the cardstow benchmark no longer ends the way the program it is measured against does. It opens the record's name for writing and truncates it at once, so a run that fails or is cut short partway leaves an existing record destroyed or half written. It also syncs the folder only when the run created the file. The baseline should finish like the real program: the old record stays whole until a complete, synced new one takes its name, and the folder is synced afterwards. Otherwise the benchmark compares unequal work.

Today `fill_in_record` checks with `access` whether the name already exists, then calls `fopen(file_name, "w")`. From that point an existing record is truncated. The dialogue writes into the file line by line, and only at the end does the code flush, fsync the file (an `EINVAL` from fsync is tolerated), and call `sync_folder` if the file is new. A crash or failed write in the middle loses the previous record. The folder is synced only on creation, because overwriting in place never changes the folder entry.

The main program now replaces a record rather than overwriting it. On Windows it writes a separate new file and uses `ReplaceFileW`. The baseline should do the same durable work in plain stdio and POSIX calls. I will write to `.NAME.cardstow-new` in the same folder as the record and open it with `"wx"`, so an existing file of that name is never clobbered. Then I flush it, fsync it, close it, `rename` it over the record, and sync the folder. Keeping the new file beside the name keeps the rename on one file system, which is what makes it atomic. Because the rename always changes a folder entry, the folder sync becomes unconditional, and the `created` flag and the `access` call go away.

To build both names I need the folder part of a path twice. I will split the folder computation out of `sync_folder` into a helper that fills a buffer, and add a second helper that forms the new name, keeping any leading path and prefixing a dot to the base name. Both the new name and the record live in static buffers, matching the existing style. If the fsync, close, rename or folder sync fails, the new file is removed so no partial file is left behind, and the existing `give_up` message stays the same. A leftover new file from an earlier interrupted run makes `fopen` fail with `EEXIST`, and that error is reported through `strerror`. This is probably acceptable for a baseline, but I should confirm it matches how the main program treats a stale new file.

Tests should check several things. After a normal run, the record holds the full sheet and perks, and no `.NAME.cardstow-new` remains. When the name already held a record, its previous contents survive any run that fails before the rename. A name that includes a folder gets its new file in that folder, not in the current directory. A pre-existing new file makes the run fail without touching the record.